The address book editor gives no way to say whether a board's host speaks telnet. Entries can now record a telnet setting, but the window neither shows nor edits it. The echo box is also always greyed out, so users cannot change it. I want a Telnet checkbox beside the port, on the same line. It should load from the selected entry, clear and disable when nothing is selected, and write changes back into the entry. Echo should become editable the same way. Only the 40/80 column choice stays display-only.

Today enableEditor switches the name, description, address, colour choosers, port and their labels together. It then forces echoBox, columns40 and columns80 off, because the terminal was taken to ignore echo and column count. clearEditor resets echo and the columns but has no telnet state at all. The port field sits alone under its label in a vertical portGroup, and since it is added without wxEXPAND its width is just the text control's default size. Elsewhere the entry text format now carries a "telnet" field that defaults to false, so the model is ready. The window simply has nothing bound to it.

I'll add a telnetBox checkbox with a new id, kTelnet, and an OnTelnetChanged handler bound the same way as OnEchoChanged. I'll also add telnetBox and echoBox to the list that enableEditor toggles. I could have left echo disabled and done telnet alone, but echo is now meant to be edited, and the two options belong together. The comment in enableEditor then narrows to the column count only. clearEditor has to reset telnetBox to false as well, or a stale tick would show after the selection is lost. The loading path must set the box from the entry's telnet value, and OnTelnetChanged must write it into the working copy.

For layout I'll put the port and the checkbox in a horizontal sizer inside portGroup, both centred vertically. I'll size the port field from the text extent of a widest-port string, so the checkbox has room without squeezing the port. Placing the checkbox on its own row under the port would take vertical space from the description and preview. The existing layout test already checks that address is more than twice the port's width, and a fixed port width keeps that true.

One edge case is an entry saved before the option existed. It reads back as telnet false, which is the parsing code's job and not this window's. Another is the disabled state: with nothing selected, both checkboxes must be disabled and unticked, along with the colour choosers, Delete, Export and Connect.

The tests should pin these down. The empty-state check should include kTelnet and kEcho among the disabled controls. The layout test should require the Telnet box to sit right of the port's right edge, with its vertical centre within half a port-height of the port's centre. Selecting a row stored with telnet and echo on should tick both boxes and leave both enabled, while the column radios stay disabled. In the typing test, clicking Telnet and then Echo should set both flags on the working entry.